When the library unloads, its detach saves the client-password list and can block waiting for the store's lock. Under the system's loader lock that wait is not allowed. Detach, and any later store access, should only take the lock if it is free at once: a load reads without it, and a save fails.

Today TPasswordStore offers Load, Save and Where, and there is no way to tell a store how long to wait for its lock. So the save at unload probably waits however long the store's own lock handling waits. During the library's detach that can mean waiting on another program while holding the system's loader lock. I want one virtual on the base, SetLockWait, taking a std::chrono::milliseconds. Zero means the lock is taken only when free at once, or skipped: a load then reads without it and a save fails. The default body ignores the value, so a store that never waits needs nothing. TFileStore stores the value in LockWait. Its locking code still needs a look so that it honours that value. A setting is simpler than a separate save-without-lock entry point, because it also covers every access after detach.

TZORVAModule gets NeverWaitForTheStore, which sets zero on StoreBackend when one exists. The detach path has to call it before SaveAtUnload; that caller still needs checking. TMemoryStore records LockWait, starting at -1 for never set, and SavedWithWait for the last save. A test should pin down that the unload save runs with a wait of zero, and that a module with no backend is left untouched.